The end-to-end test that plays logo, title, both stages and back, then quits, decides what counts as a fault by matching log text against a hand-kept list of prefixes: the sound decoders' format probes, the picture loader's size note, and the silent audio driver's replies. Any new harmless note breaks the test, and a real failure that happens to start with one of those prefixes would pass unseen. The test should count only genuine failures. It should also start from a tree with no save file, so that it covers the default-save path.

Today the test collects every message through CLogCapture::Messages and keeps only those that IsProbeNote does not match, where IsProbeNote checks for the prefixes "CWave", "CACMStream::" and "SPI_INFO ". That list is a guess about which text is noise. It breaks whenever a harmless note is worded differently, and it hides any failure whose text happens to share a prefix. The log now keeps debug notes apart from failures: Trace goes to the sink's Trace and Print is a failure, and the capture exposes Failures and Traces. So I can drop IsProbeNote entirely and put together the reported text from log.Failures() alone. A comment should say why the probe, size and silent-driver notes no longer need filtering. Checking Traces as well is not needed here, since notes are allowed to appear.

The test also reads the save file from the demo tree copy and parses it into before with FromBytes. I want the run to begin with no save present and to check that with Platform::PathExists, so that start-up with defaults and the first write are covered. That means adding the FileSystem include and leaving before as a default-built CSaveData, which the later comparison probably uses as the expected starting state. I still need to check that the demo tree really holds no save file; otherwise the new assertion fails at once. ReadBytes stays, probably because later checks read the written save back.

The tests should pin down that the end-to-end run reports nothing through Failures, that the save path does not exist before the game starts, and that the run still ends. The probe notes from the decoders and the picture loader must go through Trace so they stay out of Failures. The graphic-loader test covers that for the "SPI_INFO" note; the decoders' notes and the silent driver's replies still need a look.